When the merge writes, syncs or checks files under the output root, only the last part of each path refuses a link. If a folder on the way is swapped for a link during the run, the merge follows it out of the root. It should never leave the root.

Today `MergeRoot::Wrote`, `StillAtItsName`, `SyncInRoot`, `SyncFolder` and `Seal` open or stat paths with `openat`/`fstatat` from `tree_fd_` using `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. Those flags only cover the final component. `OpenConfinedParent` already walks component by component without following links and rejects "..", but it needs a confined tree and fires the `MeetEntry` hook. So I'll factor that walk into a helper and declare a sibling entry point that starts from any directory descriptor. The helper closes its start descriptor, so the new entry point dups `dir_fd` with close-on-exec first. It returns the parent plus the last name, "." for the directory itself.

`MergeRoot` then gets an `OpenBelow` and a `StatBelow` built on it. Absolute paths inside the root have the root prefix stripped; any other absolute path fails with `EXDEV`. The test should swap the archive's folder for a link to an outside folder holding a same-named file. The run must leave that file's mode alone and not take it for the archive. It must fail, name the archive and say the output is incomplete.